The client list screen depends on global state it cannot see. It asks the main window singleton to open things, checks a global screen registry to decide whether buttons are live, and reads and writes a process-wide "screen mode" that the print and QR dialogs also change. As a result the list cannot be built cleanly in a test or tool. Its mode can be changed underneath it. Clicking "Abrir" can open the client form twice. The list should get its mode, and its way to open other screens, from the context it is created with.

Today the list takes its mode from the global `ModoTela()` in the constructor. The print button has to call `DefinirModoTela(m_modo)` afterwards because the print dialog answers through that same global. The QR button sets the global to `TTelaQrcode::kModoLista` so the QR window knows to step through rows. Button availability comes from `RegistroTelas::instancia().disponivel(...)` with string ids such as "geracadastro" and "importar3x", and the list reconnects on `RegistroTelas::alterado`. Opening other screens goes through `executarEntrada`. That helper asks `TTelaPrincipal::instancia()` to open the entry. If there is no main window, it re-implements the main window's logic itself: it runs actions, wraps non-dialog widgets in a `QDialog`, and runs `exec()`.

`agbAbrirClick` shows the cost of this plainly. When the main window exists, it calls `p->AbrirCadastroCliente(id)` and then also `executarEntrada("cadastro", ...)`, which goes back to the main window through `AbrirEntrada`. So the form can be opened twice. The mode problem is similar. Because the mode is one global slot that several dialogs write to, the list keeps patching it back. The list's idea of its own mode stays correct only because `m_modo` was copied early.

I want every screen to get what it needs from `ContextoTela`. That covers three things: its mode as an argument, a navigation object for opening screens and hearing about availability changes, and typed screen ids instead of strings. The list then asks the context whether a screen is available, opens screens through the context, and opens the client form with one call that takes the context, the id and the parent. I considered keeping `executarEntrada` and only fixing the double open. But that keeps the list copying the main window's dialog-wrapping logic, and it keeps the hard dependency on `TTelaPrincipal`. The QR window should take "browse the list" as an explicit flag to `MostrarQrcodeCliente`, not from a global. Once the mode is the list's own member and no dialog writes a shared slot, the reset in `agbImprimirClick` goes away.

There are edge cases. `m_ctx.navegacao` can be null in a test or tool, so the availability connection must be guarded. With no navigation, the availability check should probably report unavailable, which leaves the online-registration and 3.x import buttons disabled with the "unavailable" tooltip. That needs a look where the check is defined. A missing mode argument reads as 0 through `toInt()`, which is the plain list. That matches what the main window used to force with `DefinirModoTela(0)` before opening the listing. The 3.x import still reports success through the returned value's `toBool()`, so opening a screen through the context must carry the result back the way `ctx.resultado` did.

Other places have to move with this. The main window drops its entries table, the `importar3x` action registration and the `g_principal` pointer, so the conversion action must live wherever the new navigation resolves screens. The options form drops its own copy of the registry-driven open logic in favour of the same context check, and refreshes the database status through the navigation. The cadastro screen reads `idCliente` through the typed argument key and includes the renamed QR header. The page and modal registration macros disappear from these files, so whatever now maps ids to screens must cover "listagem", "cadastro" and "opcoes".

Tests should do four things. Build the list with a context whose mode argument is set and whose navigation is null, and check that it keeps that mode and that the online and 3.x buttons are disabled. Check that "Abrir" opens the client form exactly once. Check that the QR button passes browsing on. Check that printing no longer changes any shared mode that another list would see.